In the main window, the menu and list file commands do nothing. This covers saving and loading results, adding files to the deleted list, deleting, copying, moving and opening the selected duplicate, double-click and drag-out. Those actions need to work again, so users can act on the duplicates found without leaving the window.

Right now the MainWindow constructor only builds ScanCommands, ResultLists and PreviewController and then reads column widths. Nothing connects the SaveResults1, LoadResults1, AddFilestoDeletedList1, aDelFile, aDelMarked, CopyFileto1, Execute1 and similar actions, so triggering them has no effect. The behaviour now lives in separate QObject helpers: ResultsFileCommands for the results file and the deleted list, FileCommands for operations on the selected entry, and FilePaneTransfers for the preview file panes. Each one connects its own actions in its constructor and takes the window as parent. So I only need to create them after lists_ and previews_ exist, and I don't need to keep members for them. I prefer this to writing slots in MainWindow itself, because it keeps the window thin.

FileCommands needs lbBaseFiles_, lbDupes_ and the two file panes lvBase_ and lvThumbs_. Delete must do nothing while either pane has focus, so a keypress there isn't taken as a file deletion. A test should check that each action reaches its handler, that nothing happens while ListsBusy is set, and that the last-copy question appears.